The report should contain the side-view and diagram pictures on its pages. Right now only the picture windows can draw them, and only into an off-screen image. A page is placed by a transform, scaled, and often at another resolution. The picture must stay inside its place on the page, and its texts must scale with it so it looks as it does on screen.

Today the side-view window header declares SideViewOptions and PaintSideView(QImage&, …), and the diagram window header declares PaintDiagram the same way. The canvas primitives sit with the GUI code, pull in QApplication, and size the font for an image. The report would have to depend on the dialog headers to reach the painting code, and even then it could only paint into an image. A page at another DPI would also get texts of the wrong size. I'll move the painting code into its own QtGui-only layer. The options struct and the paint function will come out of this header, which will include the side-view painter header instead. That painter probably also gets a painter-and-size overload that draws inside the caller's transform and puts the painter's state back when it is done.

The diagram header needs the same treatment. The canvas will take an area size, and fonts will scale by the image DPI over the device DPI. The test should paint on a translated, scaled page with a higher DPI. It should check that nothing is painted outside the place, that the transform is restored, that the mast lands on the scaled pixels, and that the legend text is about three times as wide as on screen.